The parameter interpreter keeps its own private copies of parameter ids, such as the region-of-interest id 13, and the exported plugin entry points keep further copies. The ids can drift apart without anyone noticing. The base class also hard-codes a starting phase count of 4, even though the phase count at power-on is a property of the module, not of the shared core. Finally, asking for a parameter's value type needs a mutable interpreter, which gets in the way of code that only reads. Each id should come from one shared definition, each module should own its initial phase count, and value-type lookup should work on a read-only interpreter.

Right now the shared interpreter defines kInitialPhaseCount as 4 and kRegionOfInterestId as 13 in an anonymous namespace. The constructor seeds phaseCount_ from the first, and getValueType compares against the second. The export layer repeats 13 and adds its own 14 for stream enable. That is two places that must agree on one number. I'll replace the local constants with the public VEXAR_PARAM_REGION_OF_INTEREST (and VEXAR_PARAM_STREAM_ENABLE in the exports), so there is a single source. The base constructor will then initialise only descriptor_. The YORIN_D interpreter's constructor sets its own phase count through setPhaseCount with YorinD::kPhasesWithoutDealiasing, because dealiasing is off at power-on. I still need to check that phaseCount_ has a sensible default in the header, so that a subclass that sets nothing does not read an indeterminate value.

getValueType only reads state, so I'm making it const. The payoff is in the calibration record parsing: examineRecord currently takes a whole mutable interpreter just to call that one method. It can take a narrow lookup instead, and a const member is easier to bind to that lookup. The early answer for the region-of-interest id must still work on an uninitialised instance. The existing comment promises this, and the check happens before anything that depends on initialisation, so it does. The null-pointer check on type stays first. While I'm in these files I'll also drop YORIN_D's initialize and dispose overrides, since they only forwarded to the base class, and I'll normalise formatting.

Tests should pin these down. getValueType on a freshly constructed instance must report RegionOfInterest for that id. A null output pointer must still give InvalidArgument. The call must compile through a const reference. A new YORIN_D instance must report the no-dealiasing phase count before initialize is ever called.